Two engine lifecycle tests prove less than they claim. The stop-while-paused test pauses from the test thread after a progress event has arrived, then sleeps briefly and counts. That can pass even when pausing does nothing, and it depends on timing. The refused-output test accepts either an error code or an exception as a refusal, so it cannot tell whether the engine reports failures consistently. I want both tests to be deterministic and exact. Pausing must really stop the run. A refused output must come back only as a negative result, and its message must match what was logged.

Right now StopWhilePausedEndsTheRun sets a report interval of 1000 and waits until the fixture's progress counter reaches one. It then calls Pause from the test thread, sleeps for 100 ms, and checks that at most one more progress arrived. The sleep is a guess, and the check is weak. With reports that far apart, a gate that never closed would probably still show no extra reports within 100 ms, so the test passes either way. I want the pause to land at a known point in the run. I'll set the report interval to 0 so there is a report after every step, and install an OnProgress handler that calls sender->Pause() the first time it is called. It records which report that was in pausedAt, with a reports counter alongside. Because Pause then runs on the conversion thread during its own report, the next step has to wait at the gate. The test waits until pausedAt is set, calls Stop(true), and keeps the existing checks for one termination and Finished() false.

For the bound, I need to think about what Stop does. It opens the gate so the one waiting step can run, and the run then sends its last report. That allows at most pausedAt + 2 reports. A looping clip (kLoopForEver) whose gate never closed would keep reporting every step until Stop, so it would easily go past that bound. No sleep is needed. I'm using atomics because the handler runs on the worker thread while the main thread reads the values.

The refused-output test currently wraps OpenOutput in a try/catch and counts either a negative return or an exception as a refusal. I want one channel only. I'll run OpenOutput inside EXPECT_NO_THROW while a TLogCapture is active, then expect a negative result and a non-empty LastErrMsg, and check that the captured log contains that message. This follows the direction of the other files in this change, which match messages against log text.

That makes the test a contract on the engine. Any path in OpenOutput that still throws, or that sets a message without logging it, will now fail. The code paths for each refused case probably need a look to make sure they all return an error code and log the message they store. The test should still check that no output file count remains and that no file exists at the path.